The HEB setup dialog can be closed with OK or Cancel while a parameter-block write or a memory erase is still running. Nothing tells the user that the logger has been left with a half-written block or a half-erased data memory, and they need to know. A block read also puts its first half into the working copy before the second half has arrived, so a broken read leaves a mixed block.

Today CmOk ends with DeviceDialog::CmOk, and Cancel has no handler of its own. Closing does not check whether a DownloadDataBlock run is still under way. In onUpload, the first half of a read is passed to ReadHebFirstHalf on s.mirror at once. A read that stops after that first half leaves the working copy half new and half old. I will keep the first half in an optional and apply it only once the second half arrives. I will also record what a run has started writing: nothing, the parameter block, or the data memory. CmWriteHeb sets this only if queueRun accepts the run. CmEraseMemory sets it only after its queueRun succeeds. CmReadHeb clears it.

Both OK and Cancel go through one helper. It reads what was being written, closes the window first so nothing more is sent while the warning is up, and then shows an erase or write warning on the parent widget. The run probably clears the flag when it finishes; I still need to check that in onDownload. Because a block write now builds the config word from the box bits, the test should pin that down: bytes 62 and 63 of both halves carry that word, and the data files read the block in the four-anemometer layout.